The mesh loading code and the public mesh-group copy both list the same mesh settings by hand: ranges, padding flags and multipliers, smoothness weighting and weights, and the expanded-mesh flag. Any new mesh setting has to be added in two places, and missing one silently breaks either loading or copying. I want one shared definition of the mesh values, with unchanged behaviour for loading and for copying.

Right now load_mesh, inside the anonymous namespace, calls copy_mesh and then assigns add_mesh_padding, padding_multipliers, smoothness_weighting, smoothness_weights and use_expanded_mesh from l to c. It copies tiles only when takes_tiles(l, c) holds. Outside the namespace, copy_mesh_group does the same field-by-field work from `from` to `to` and then always calls copy_tile_values. The two field lists are the same today, but nothing keeps them that way. The only real difference is the tile handling.

I will move the shared, tile-free part into one helper in the anonymous namespace. load_mesh will call it and keep its conditional tile copy, and copy_mesh_group will call it and keep its unconditional tile copy. I keep the helper tile-free instead of passing a flag or having load_mesh call copy_mesh_group. Passing a flag would hide the takes_tiles decision. Calling copy_mesh_group would copy tiles outside refinement mode. The helper has to be defined before both callers, and copy_mesh_group stays public with the same signature, so callers elsewhere should need no changes. A test should check that loading without refinement leaves tiles untouched, that loading in refinement mode copies them, and that copy_mesh_group carries every mesh field plus the tiles.